The contact picker's address book is now read on a worker thread, with each person's photo turned into a thumbnail there as well. The picker test helper still only advances the virtual clock, so tests check rows before the people and photos arrive. That makes them flaky. The helper should wait until the book and its thumbnails actually show.

Today the picker fixture's finishLoading turns the event loop once, then advances the Scheduler by PLContactsViewController::kAddressBookReadDelayMs, then settles the busy indicator. That was enough while the read ran on the main thread in a timer callback. Now the read happens off the main thread, and the timer only starts it. The people come back to the main thread afterward, and their photos follow. Advancing the clock no longer means the work is done, so rows and thumbnails can still be missing when assertions run.

I'll block on the pool the helper reads in, PLAddressBookHelper::readingPool()->waitForDone(), and only then settle the busy indicator. Settling probably also drains the queued main-thread deliveries. I'm putting this in a static awaitBook so tests that trigger a reread without reopening the picker can reuse it. The gallery tool's waitUntilLoaded needs the same wait. A test should pin down that after finishLoading every visible row shows its person, and their photo where they have one.